Carving many random domes into an image is slower and more memory-hungry than it needs to be, especially with large brushes. For every dome, the carving clears and fills a byte table covering every integer squared distance below the dome's squared radius, then scans that table to decide where to evaluate the profile. That per-dome work and the extra table add up across many domes and large radii. I want carving to skip this per-dome marking, use less working memory, and give exactly the same pixels as now, including for domes clipped at the image edges.

Today each dome in `Carve` gets a slice of `carving.used` and a slice of `carving.byN` at `dome.at`. On its thread, the dome zeroes `DistanceCount()` bytes of `used`, calls `dome.disc.MarkDistances(used)`, and then `DiscClasses<float>::Evaluate` walks `[0, DistanceCount)`, evaluating the `BiasCurve` only where a mark is set. The marking and the scan are both linear in r², once per dome. Only the evaluations at the marked distances matter. The `used` table also costs a byte for every float of `byN`, which is why the group comment speaks of 80 MB of marks and values for `kCarveGroupArea`.

The distances that can be marked are exactly the integers expressible as a² + b². For a disc the image does not clip, the marked set is precisely those sums up to r². That set does not depend on the dome, only on the bound. So I compute it once: a small `SquareSums` object on `Carving` holds the ascending sums and their square roots. `Reach(rMax²)` is called once per group before the parallel loop. Each dome then takes a `lower_bound` for its `DistanceCount()` and feeds contiguous runs of precomputed roots to the profile in batches of 256, scattering the results into `byN`. `Evaluate` is const, so the threads only read the list. `Reach` rebuilds only when the bound grows, so later groups and later carvings reuse it. Since `reached_` starts at -1, a radius of 0 still gets the list {0}.

Clipped domes are the subtle case. Their class set is a subset of the sums, so evaluating every listed sum below `DistanceCount()` writes some values the dome never reads. That is harmless as long as every write stays inside the dome's own `DistanceCount()` slots, and `lower_bound` on `nEnd` guarantees it. The other direction matters too: the list must cover every class the dome does have. `DiscClasses` tracks `nEnd_` as one past the largest squared distance of a class, and I expect that to be at most r² + 1, which is within rMax² + 1. I should confirm that neither `Reset` nor `planed` mode can push `DistanceCount()` past that.

I considered keeping the marks and only skipping them for unclipped domes. That still leaves the table and two code paths. Computing marks per distinct radius is another option, but it still pays for r² work repeatedly. A single shared list is simpler and also removes `used` entirely. The group comment then becomes 64 MB of values, and the cleanup at the end only drops `byN`. The list itself is kept across calls. `Reach` needs a temporary byte array of `nMax + 1`, but only when the bound grows.

Other users of `MarkDistances` and `DiscClasses::Evaluate` may exist, so I leave both in place and check whether anything else still relies on them. The comment on `CarvedDome` should stop mentioning `used`.

Tests should pin that carved images are identical to the previous behaviour. That means checking the computed roots feed the profile exactly as the old path's distances did, which probably also used `std::sqrt` of the integer. The cases to cover are domes fully inside the image, domes clipped at edges and corners, radii 0 and 1, brushes at and above `kParallelRadius`, carvings spanning several groups with growing `rMax`, and a small carving after a large one on the same `Carving`, where `Reach` returns early.